The New Window dialog offers no way to see or change the "Accept from" list, which says which senders a window takes messages from. Today a user can pick the port, protocol, command and the "Only this computer may send" box, but the allowed senders cannot be reviewed or set there. Choosing a saved configuration does not show its list, and opening or saving from the dialog cannot carry an edited one. The dialog should let the user open a "Who may send" editor for the current port, keep the result, and use it when saving or opening a window.

Right now `NewWindowDialog` builds what it shows in `shown_configuration` from the command text, the `local_only_check_box` state and the protocol in `protocol_combo`. The allowed-senders field of `config::WindowConfiguration` is never filled, so it probably keeps its default. In `config_name_changed` the dialog reads the stored configuration and copies back the command, the local-only flag and the protocol, but not the list. The dialog has no control for it at all, so whatever a saved configuration holds there cannot be seen, and saving from the dialog likely writes the default over it.

The list is free text and may be long. It does not fit beside the checkbox in the port group. So I will add an "S&ecurity..." button in the right-hand column, lined up with the Remove button at x 306 and one row below the protocol row. It opens the separate `SecurityDialog` editor from newwin/security_dialog.h. The dialog holds the value in a plain `QString allow_from` member, the same way the command field's text is held. `shown_configuration` copies that member into what it returns, so save and open both pick it up. `security_clicked` builds the editor from the trimmed port text and the current value, inside `platform::guarded` like the help button. It takes `accept_from()` back only when the editor is accepted, so Cancel leaves the value untouched. I still need to check that `SecurityDialog`'s constructor and `accept_from` match this use.

Selecting a configuration needs care. The `shown` value passed to `read_window_configuration` is what stays on screen when the store holds that name under another type. It must carry the current `allow_from` as well as the command, or that fallback would lose the list. When the read succeeds, `allow_from` takes the stored value along with the other fields. When it fails, nothing changes. The header gains the button pointer, the member with a comment, and the slot declaration. The button also needs its `connect` next to the others.

A test should check these points. After the editor is accepted, `shown_configuration` carries the edited list. After Cancel, the list is unchanged. Choosing a stored configuration loads its list, and the next save keeps it rather than blanking it. An empty port field should still open the editor with empty text. What the editor does with that is its own matter and probably worth a look.